At the end of a quiz the results only say how many verbs were right and how many were revealed. The learner cannot see which verbs they missed or what they typed wrong. The results should list every revealed verb in asking order, with its infinitives and each wrong row beside the correct form, so the learner knows what to study.

Right now CheckAnswers reveals a verb once it has more than three wrong rows. It copies the record's solutions into RowSolution_, bumps WrongCount_, and moves to Phase::Finished. Nothing about that verb is kept after NextVerb moves on, so EndQuiz can only pass counts to View_.ShowResults. I want to capture the verb at the moment it is revealed, while RowVerdict_, RowInput_ and CurrentRecord_ still describe it. Reconstructing it later is not possible, because the next PresentVerb overwrites those arrays. I will add a private helper called right after ++WrongCount_ that stores the verb number, the German infinitive, the French infinitive (Solutions[0]) and only the rows marked Verdict::Wrong. Each stored row holds what was typed and the solution. The list goes into the result struct, which probably lives in QuizResult.h and needs a new Missed field. The engine also exposes it through Missed() for tests.

Only the wrong rows at the revealing check are stored. Rows judged right in that check are not stored, and neither are rows that were wrong in earlier checks. Verbs that end right are never added. The test invariant should state that Missed().size() always equals WrongCount(). That follows because the helper is called in exactly the one place where WrongCount_ is incremented.